The player's palette of cool blues and whites can only be used in one source file, where it sits as private constants. Other drawings of the player's ship, station and interface need the same exact colours. Without a shared set, those drawings will drift apart from each other.

Today the header only declares FromRGB, and its body lives in a source file next to Mix. The five player colours, kDeepBlue, kNavy, kSkyBlue, kIceBlue and kWhite, are const values in an anonymous namespace of one drawing file. So no other file can reach them. Copying them elsewhere would let the values drift. Declaring them extern in the header would work, but it ties each value to a single translation unit and its initialisation order, and that matters if another file's statics use them.

I will make FromRGB constexpr with the same arithmetic and move its body into the header. The palette then becomes inline constexpr in the header. The old definition in the source file and the anonymous-namespace copies both have to go, or the build will have conflicting or shadowing definitions. Mix stays declared here and defined out of line. A test could check that FromRGB(0x5FB4FF) yields the expected floats at compile time, and that alpha defaults to 1.